The body-limit tests only check one side of each bound. For every endpoint they confirm that a body one byte past its limit gets 413, but nothing confirms that a body of exactly the limit is still read and handed to the service. A limit that is off by one in the strict direction would pass every test today. The tests should check both sides for every endpoint: exactly the bound is accepted and parsed, one byte more is refused. The sign-in form test should check only the password rule and should not carry a separate form-size check.

Today the Bounds test runs the sign-in form through a `form` lambda that takes an optional byte count. It pads the body with a trailing `pad=` field of 'x' characters up to that size, and the table uses it for "form past 8 KiB" (413) and "form of 8 KiB" (401). Afterwards, a loop over kEndpointBodyLimits sends `e.bytes + 1` spaces to every endpoint and expects 413. Only the form endpoint therefore has its at-the-bound case covered, and only indirectly. The other endpoints are checked on the refusing side alone.

I'd rather put both sides into the endpoint loop than keep a special form case. For each entry I send a body of `e.bytes` spaces and then one of `e.bytes + 1`. Spaces are neither valid JSON nor a valid form, so a body that gets through reaches the parser and comes back 400. A body that is refused earlier comes back 413. That separates the two outcomes for every endpoint without building a realistic payload of exact size. With that in place, the padded form cases add nothing, so I drop the byte-count parameter from `form`. I note that it sends the password unescaped, as given, which the broken-escape case depends on. I tag the message with the path and the byte count so a failure names which side broke.

One edge case needs a look. The sync endpoint may answer a space-filled body with 401 rather than 400, since it asks for an account first. Here the call carries `token`, so 400 is probably what comes back, but I'll confirm that. The HTTP-server test should get the same two-sided treatment at the wire level, both with Content-Length and with chunked bodies. That needs its `chunked` helper to produce exactly the requested number of bytes and end with a terminating chunk, rather than rounding up to whole 64 KiB chunks.